The noise-model test file does not follow the project's clang-format style, and neither do several other test files (kick strip, reverb, clip core). Here a short lambda comparing ParamSpec records is split across two lines, a case table is wrapped by hand, and trailing comments in the rubble cases table carry extra padding. A formatting check, or running the formatter locally, would rewrite these lines and produce noisy unrelated diffs. Bring the test sources into line with the formatter's output, with no change in behaviour.

In the noise-model tests, three spots differ from what the formatter produces. The `same` lambda in SlotRecordsAndLimits puts its body on a separate line after the parameter list. The `cases` array in ColourFollowsRoundedValueAtEqualLoudness is wrapped by hand onto a second line. In RubbleNoise OneImpactInEveryPeriod, the "limited to 8" and "limited to 3000" comments have extra spaces so they line up further to the right. The fix is only layout: join the lambda onto one line, put the eight `{ value, dB }` pairs on one line, and reduce the comment padding so that the last two rows align with each other.

I could tidy this file alone. The same style drift shows up in the other test files, though: one-line struct definitions, include order, nested ternaries, lambdas that open on their own line, and blank lines. So I am running the formatter over all of them and not fixing each file by hand. That keeps everything matching whatever the format config says, including the wide column limit it clearly allows. I am not touching the config to fit the old hand layout, because the newer code already follows it.

Nothing in the meaning can move. The case values (0.4f → 0.0, 1.4f → -3.0, 9.0f → -5.8, and so on), the rubble periods such as 6000 and 16, and the ParamSpec comparison stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.